The regex compiler rejects look-ahead and look-behind assertions, both positive and negative, with "look-ahead and look-behind assertions are not supported". Independent sub-expressions, conditional sub-expressions and recursion are rejected the same way. Users porting Perl-style patterns cannot use them. These constructs should compile and match with their usual meaning. Edge cases need to behave correctly: an empty positive look-around always holds, and an empty negative look-around never does. The compiler tests should stop expecting these patterns to fail.

Today `rpattern` throws `bad_regexpr` for `(?=a)b`, `(?<!a)b`, `(?>a)b`, `(a)?(?(1)b|c)` and `a(?R)`, and the syntax-error test lists each of them with its "not supported" message. Once the matcher supports these constructs, those entries turn into false failures. I drop all five from the error table. The real syntax errors, such as the unterminated `[a` and the `[z-a]` range, keep their checks.

The empty-extension test is the subtle one. Its comment says an empty look-ahead is "accepted even before look-around is supported". That holds because a construct with no body compiles to no node, so `(?!)abc` currently matches "abc" as though the group were absent. For a negative assertion that result is wrong. An empty pattern always matches, so its negation never holds, and `(?!)abc` must fail everywhere. The same goes for `(?<!)`. The empty positive forms `(?=)` and `(?<=)` still match the empty string, so they belong in the passing loop with `(?:)`, `(?#x)` and `(?i)`. This also means the compiler can no longer treat every empty group alike. The empty negative assertion needs a node of its own, or an always-fail node, and I need to confirm that in the compiler.

For the test, I split the loop. One part checks that the positive and neutral empty forms match "abc". A second loop asserts that `(?!)abc` and `(?<!)abc` do not match. I keep the check that an unterminated `(?i` still throws. Recursion and conditionals probably need deeper matching, and that likely ties into the new explicit-stack tests in another file.